When a program using the DMX send interface runs while olad is stopped and keeps sending frames, it should report "DMXSendBox: olad is not running" exactly once on stderr, keep retrying quietly, and still exit promptly and cleanly at the end. Today nothing checks this. A regression could flood the log with a line per frame, or make the process hang at shutdown.

The existing tests mostly run in-process against the connection logic. absentOladFailsFast checks the log counts for lost and connected messages, and it expects "olad is not running" to stay at zero in that case. What nothing covers is a real process that never sees olad at all: it sends frames continuously, retries in the background, then leaves main with a final frame still queued. I want that whole scenario in a separate executable, because only a real process exit can show whether shutdown waits or blocks on a connection that will never come. The exit helper already supports stream and single modes. I'll give it a burst mode that sends 750 frames at 2 ms intervals, ignores whether any of them get through, and then sends the final VALUE frame.

The new test assumes olad is already stopped at this point in the test order. It runs the helper with burst 9 and waits up to 10 s. It then requires a normal exit with code 0, exactly one "DMXSendBox:" line on stderr, and that line must be the "olad is not running" message. Counting the prefix also catches any other log line sneaking in. The helper's sleeps add up to about 1.5 s, so a 4 s ceiling leaves room for retries and process startup while still catching a hang at exit.